The edit control gives back its four state images (normal, hot, focused, disabled) in its own destructor, and it passes its manager by hand on every image release and replace. It does not use the shared image teardown that the label-based controls it derives from should use. Edit, and the basic controls beside it (Label, Text, Button, Option, CheckBox, Progress, Slider), should all return their images to the cache the same way. Those basic controls should also be creatable by tag name from layout markup, as Edit, Combo and List already are.

Today `CEditUI::~CEditUI` abandons the native window and then calls `control_images::Release(m_manager, ...)` for each of its four state images. The attribute handlers call `control_images::Replace(e.m_manager, ...)` the same way. So the edit control depends on `m_manager` still being valid when the destructor runs. It also sits outside whatever release path `CLabelUI` uses for its own images. Putting the cleanup in the destructor also means a base class cannot trigger it through virtual dispatch during destruction. I will move it into an override of the label's image-release hook. The override first chains to `CLabelUI::ReleaseImages` and then has each descriptor give itself back. The descriptors will carry what they need, so neither replace nor release takes the manager any more. The `m_window->Abandon()` call stays in the destructor, because it is about the window and not about images.

I still need to check where the base class calls the hook. If it calls it only from its own destructor, the derived override will never run, so it probably has to be called before destruction, for example when the control is detached from its manager. Giving an image back twice, or giving back an empty descriptor, must be harmless. With this release path in place, the remaining basic controls can be registered in the tag table. A test should build an Edit with all four images from markup, replace one image, and destroy the control. It should then confirm that the image cache shows no leaked or double-freed entries.